The command-line converter falls short in several ways. A usage mistake dumps the whole usage text, where a short GNU-style message would serve better. When two inputs in one run map to the same output name, the second one silently overwrites the first. A folder argument cannot be used to convert the pictures under it. And there is no way to see what a run would do before it does it.

Wanted:
- Usage errors print one line naming the problem plus a pointer to `--help`.
- A run refuses to write an output it already wrote.
- `-r` walks folders, mirroring the tree under `--out-dir` and skipping earlier outputs.
- `-n`/`--dry-run` reports each file's outcome and destination while writing nothing.

Today the usage test only checks three things for each bad command line: exit status 2, "Usage: kestrune-cli" somewhere on standard error, and nothing on standard output. I want standard error pinned exactly. It should be "kestrune-cli: " plus the problem, then "Try 'kestrune-cli --help' for more information." Each parse failure therefore needs its own wording: unknown options, out-of-range `--quality` and `-j` values quoted as given, empty `--out-dir`, and a missing value. An option name containing a newline has to be printed escaped, so the error stays one line. I also write a real a.bmp into the folder and check afterwards that no a_PSP.bmp appeared, which proves that a usage error handles no file.

The overwrite problem sits in the batch. The job itself replaces or refuses a file that existed before the run, which is correct. But it cannot know that the same name was produced a moment ago by another input, such as a/IMG.bmp and b/IMG.bmp with one `--out-dir`. So the batch has to remember which output each earlier file put in place. It should compare outputs by device and inode, or by path with the folder resolved, so that two spellings of one output still collide. The later file then fails before anything of it is put in place. The message reads "output %O was already written from %E in this run", with the earlier input as the user typed it. Under `-j` the planner must hold such a file until the earlier output is in place, so the result matches the one-at-a-time run. The test runs both modes and compares the surviving output byte-for-byte with an independent first conversion.

For folders, I follow cp. Without `-r`, a folder is logged as not handled, gets "is a folder (use -r)", and makes the exit status 1. With `-r` the expansion has these rules:
- It keeps only the picture extensions, so notes.txt drops out.
- It walks in byte order, depth first, which puts B.bmp before a.bmp before b/.
- It follows links to files, so link.bmp converts, but not links to folders, so sub/up pointing at ".." cannot loop.
- It skips names already marked as outputs under the current naming and counts them on standard error. In suffix mode x_PSP.bmp is skipped; in prefix mode it is converted like any other picture.

Under `--out-dir`, the tree is recreated under the folder's own name. That holds for a trailing "photos/" and for ".", which mirrors as photos/ with e.bmp at the top. Folders need to be created per file before reading, which means per-file folder paths passed into the batch options, with a failure counted as that file's error.

Repeating e.bmp after "." makes a good combined case. The same output is named twice under `-j 3`, and the already-written error must still come out in order.

Dry run should reuse the real paths as far as it can. Each file is judged from its header alone, and the outcome is told as the run would tell it, with " -> OUTPUT" appended. A note follows when a file sits at that name: "(replaces the existing file)" for a conversion, "(exists: no copy)" for a refused copy. Errors a header shows still go to standard error. An output the run would write twice fails just as it would for real, and the exit status matches. An input that an earlier file would have produced is judged as the copy it would be.

The test takes a snapshot of the whole temporary tree before the dry runs and compares it afterwards, so that not even out/ gets created. The mirrored dry run shows the skip count and a gif judged portrait by its header.